On a Chinese or Japanese desktop, the option captions, which are English in every language, come out in the system CJK font. That font's tall line height makes the captions shrink to fit their space. They should keep a normal Latin look and size there, as they do elsewhere.

Today the modes group simply inherits the widget font. Under a CJK locale, that font is a CJK face whose line metrics are much taller than a Latin sans-serif's. The English captions get measured against those metrics and end up scaled down to fit the option column. The captions never change language, so they should be drawn and measured in a Latin face. The CJK font should stay only as a fallback for glyphs the Latin face lacks.

I'll keep a short ordered list of preferred families next to the other font constants like kCommandFontFace: DejaVu Sans for Debian, then Tahoma and Arial for Windows. In Form1, I take the group's current font and set its families to that list, followed by the font's existing families. This differs from the single-face approach used for the START button. Putting the existing families last keeps the desktop font as a fallback, and any family that is missing on a system is skipped. I set the font on the modes group, and the radio buttons probably inherit it. That still needs a look, because the code that measures the captions must use this same font. A test should check that the group's font families begin with the three preferred faces and still include the original ones.